The benchmark's comments still call the SSE implementation and its 4-, 8- and 16-lane forms "column 2". That name comes from the kernel table's layout, and elsewhere in the project the implementation is now called the SSE set. The header comment, the counter descriptions, the note on the width field and the notes on Measure and RegisterAll should use "the SSE set" too. Then the benchmark reads the same way as the checker and the detection code, and a reader doesn't have to map one name onto the other.

In this file the phrase only appears in comments. The header says the benchmark runs "column 2 in 4, 8 and 16 lanes". The x_sse counter is described as the speed-up of "a wider form of column 2". Implementation::width is annotated "0 outside column 2". Measure's comment talks about the peak share "for a form of column 2", and RegisterAll's comment says "the forms of column 2" run again on buffers 16 bytes past a 64-byte boundary. The code itself names nothing after the column, so the fix here is wording only.

The project is moving away from the column name. Detection is getting DetectWideFeatures in place of DetectColumn2Width, and the width now comes from ChooseImplementation(...).lanes. The checker's Column2Form fixture becomes SseForm and its comments say "the SSE set". If this file kept "column 2", it would be the odd one out, and a reader would have to know that column 2 of the kernel table is the SSE set. I'm keeping the sentences as they are and only swapping the noun. "The SSE set in 4, 8 and 16 lanes" and "a wider form of the SSE set over the four-lane set" still say exactly what each counter compares.

I'm not touching the x_sse counter name, the key/<name>/16B suffix or any registration, because reports and anything that reads them depend on those strings. Whether other files in the project still say "column 2" needs a separate grep. Nothing needs a new test. The build and the benchmark's output are unchanged, and that is the thing to confirm.